Borderless skinned windows handle their drawn close button in two places. The frame helper is handed a cancel callback and wired to the button, while each dialog also has its own command handling for cancel. The close button should act as a normal skinned button that sends the window's cancel command. The frame helper should only make the body draggable.

Right now CBorderlessWindow takes a std::function cancel in its constructor. It stores that in m_cancel, and AttachCloseButton connects a QAbstractButton's clicked signal so that it runs the callback. Every dialog passes a lambda: reject() in the configuration dialog, OnButton(IDC_BTN_CLOSE_DIALOG) in the search dialog, and OnCancel() in the main and monitor windows. The result is a second cancel path beside each dialog's own command routing, and the helper ends up knowing about buttons and cancel semantics it has no need for. The header comment puts the helper's job as "dragging its body moves it", but also as its drawn close button running the window's cancel action.

I'll reduce the constructor to the window alone and make it explicit. I'll drop the functional and QAbstractButton dependencies. Each dialog then needs its close button to send its own cancel command as an ordinary skinned button. That still needs checking in each dialog, because removing the lambda must not leave any close button dead.

The eventFilter drag logic stays as it is. The test no longer counts cancels. It should still check that a click on a child button, followed by a mouse move, leaves the window's position unchanged, so that button presses never start a drag.